When a picture cannot be decoded and broken pictures are set to fail the save, the error can say "Cannot link to picture" even when the picture's format is one word processors cannot read, so it would have been stored. The message should say "store" then.

In `PackagePictures::decide`, a non-null `head` that `decodeFailure` rejects sets `reason` and then clears `head`. Nothing on that path updates `store`. So when `options_.brokenPicture` is `BrokenPicture::Fail`, the thrown `Error` picks "link to" or "store" from a flag that ignores the picture's format. The word "store" only makes sense if the picture would have been stored, and a format word processors cannot read would have been. I have to check the format while `head` still holds the bytes, before it is cleared. I combine the result with `||` so any earlier decision to store is kept, and I only add the format reason.

Moving the decode check after the format check, or keeping `head`, would change how later code treats a broken picture. That is more than the message needs. The non-fail path appends to `failures_` and returns `linkTo(path)` as before. I also reflow the `throw` to the formatter's line width, as the other files' throws are.

A test should corrupt a picture in a format word processors cannot read, set the fail option, and expect "Cannot store picture". A broken picture in a readable format should still say "link to" unless something else already chose to store it.